When another workstation saves a backup that replaces the archive file while this program still has it open, any edit made here fails. Today the clerk sees only SQLite's raw read-only message, or a message that suggests missing permissions. It does not tell them the change was lost or what to do next. The clerk should get a plain Italian explanation instead: the archive was replaced by another workstation, this edit was not saved, and they should restart the program and repeat the edit.

Right now sqliteError has one special read-only case, SQLITE_READONLY_DIRECTORY, which names the folder. For every other error it returns sqlite3_errmsg together with the primary code. When a colleague's backup renames a new file over the archive, or removes it, our open connection keeps pointing at the old file. Its writes then fail with the extended code SQLITE_READONLY_DBMOVED. The primary code is only SQLITE_READONLY, so this case has to be detected with sqlite3_extended_errcode rather than the code argument. I add a branch for it that builds an Italian message naming the file from sqlite3_db_filename "main". It also sets the native code to SQLITE_READONLY_DBMOVED, so callers can tell this case apart.

The description layer also needs changing. For ReadOnlyDatabase, descrizioneDb would otherwise put the generic read-only text in front, which implies a missing right. So when nativeErrorCode is "1032" it returns our text alone. Other read-only errors keep the generic description, with the text appended in parentheses when there is any. A test should replace the file under an open connection, then check both the native code and that the message asks for a restart.